The paren and step instructions in the form loop mark their eval frames with a header computed once when the loop starts. That value stays live across every instruction of a hot interpreter loop, though only these two instructions use it. It would also go stale if the body symbol changed during the loop. Each eval frame should carry a header built from the current body symbol when the frame is opened, so the frame always reflects it.

Right now form_loop builds eval_header at entry from FRAME_HDR_EVAL and g_sym_body, shifted by FRAME_SYMBOL_SHIFT and masked with FRAME_SYMBOL_MASK. i_paren and i_step then pass it to FORM_MARK. In a hot loop, a constant that lives through the whole run but serves only two opcodes probably costs more than it saves. Snapshotting g_sym_body at entry also ties the frames to whatever symbol held at that moment. I intend to drop the local and build the same expression inline at both FORM_MARK sites. It is one load, a shift, a mask and an or, and only at the point a frame opens. A named macro or a helper would also work, but with two sites the inline form stays readable.

Nothing else in the loop should refer to eval_header, and I still need to confirm that. A test should check that frames opened by a paren and by a step still carry the eval kind and the body symbol, and that anything that walks frames, such as backtraces, halt handling and unwinding, sees the same header as before.